Photos and scans whose files record that they were taken turned come out sideways or upside down in the PDF. They should appear upright by default, with a menu option "Keep images as stored" for anyone who wants the raw orientation. The transparency choice and this new choice should be grouped in an Options menu. The paper list also needs an "Image size" entry so a page can take the picture's physical size from its resolution.

Right now the Edit menu holds the clear actions and then, after a separator, ActKeepTransparency. That is a setting, not an edit, and a second setting is coming. So I will drop the separator and that action from EditMenu and add a new top-level OptionsMenu between Edit and Help. It will hold a new checkable ActKeepAsStored and ActKeepTransparency. I phrase the option as "keep as stored" and leave it unchecked so that the default is upright. Inputs() then sets AutoOrient to the inverse of its check state. The header needs pointers for the new menu and action, and the conversion inputs struct probably needs the AutoOrient field. Whether the converter honours that field needs checking.

The paper table grows from 13 to 14 entries with "Image size" at index 13. FormatBox currently hard-codes setMaxVisibleItems(13), which would hide the new row behind a scrollbar. I will take the value from PaperItems.size() so it keeps up with the table. Tests should check the defaults: 14 items, item 13 reads "Image size", max visible is 14, AutoOrient is true and the action is unchecked. Triggering the action twice should flip AutoOrient off and then back on. The tests should also check the Options menu title and that the action is in it.